The codebase's formatting is inconsistent with the project's formatter settings. Wrapped declarations break well before the wider column limit, single-line function bodies and one-line case labels are used, and trailing comments are misaligned. Running the formatter shouldn't produce churn, so existing sources should match its output.

In this header the ComputeRect override of the window class is split across two lines, even though the whole declaration fits within the column limit the other reformatted files now use. The matching definition in the window source file is wrapped the same way. The cause is purely stylistic: the code was wrapped for a narrower limit than the formatter now applies. I'll join the declaration onto one line. I won't change the signature, parameter names or the override specifier, so behaviour and the ABI are untouched.

Rather than hand-editing only this declaration, I'm running the formatter across the tree. That way the definition, other long signatures like GrowArrayStorage and AddChunk, the expanded switch cases in TranslateKey, and the gCStream one-liners all land consistently. The only check needed is that a fresh format pass leaves no further changes and that the build still compiles identically.